Nodes can now have elastic springs (kx, kz, kfi) and an inclined support angle, but the node click text never mentions them. It also shows Rx and Rz only for nodes with rigid X/Z supports. The click text should list a node's spring and angle data. It should show reactions whenever the node actually carries one, and it should give the spring forces, so that users can check elastically or obliquely supported nodes.

TekstCvoraZaKlik builds the lines for a clicked node. It lists the node's input data, then the displacements scaled by the factor when that factor parses as positive. It adds Rx only when OslX() is true, Rz only when OslZ() is true, and MiY when UkljY() is true. A node held only by a spring therefore shows nothing about its support: no stiffness, no angle, no reaction, no spring force. I don't want to grow that OslX/OslZ test by hand here, because the report, the console summary and the results page all need the same rules. I'll use the shared helpers from OpisOslonca.h instead. ImaReakcijuX and ImaReakcijuZ decide when a reaction line appears. StavkeElasticnogOslonca gives name/value pairs for the input section. StavkeSilaOpruga gives them for the results. All four outputs then stay consistent.

The input pairs go right after the prescribed displacements, and the spring forces go last, after MiY, in the same order as the report. Each pair becomes "name = value", the format this text already uses. A plain rigid node should produce the same lines as before, provided the helpers return empty lists for it and keep the old condition. A test should pin down both cases: a plain rigid node's text stays unchanged, and a spring-only node shows its spring data, its reactions and its spring forces.